Every window that shows a child, including the card, test list, table, graph, print report, abandoned-test prompt and history, builds the displayed name ("surname given") and birth date ("year/month/day") itself from the separate record fields. The copies can drift apart. I want one shared definition of how a child's name and birth date look, so every window and the printed report always show them the same way.

In the history window, a file-local helper, birthOf, joins Seinengappi1..3 with slashes. The name is built inline as Shimei1 + space + Shimei2, once for the window title and label in ShowHistory and again for the THistoryPage in printReport. The card, panel, print, table and graph windows repeat the same concatenations by hand. Nothing is wrong yet, but if the format of one copy changes and the others don't, one child looks like two people, once on screen and once in print. I'll add FullName() and BirthDate() to TTestInfo itself, not a shared free helper. The record owns these fields, every caller already holds a TTestInfo, and the format belongs with the data. The history window's birthOf helper goes, and both of its uses switch to the members. The other windows switch to them as well.

The output must stay exactly the same. The name keeps its single ASCII space and the date uses '/' with no zero padding, so "1993/12/5" stays as is. Empty fields still produce " " and "//" as they do today. The history tests' hand-rolled writeTest helpers, which fill these fields, move to a shared WriteChildTest. A test should check that the history label and the print page show "山田 花子" and "2016/4/1" for the fixtures it writes.